The log records a submission as four quoted fields: name, email, subject and message. Nothing in the record says when the submission arrived. A site owner who reads the submission log or the spam log later cannot tell when anything came in. That makes it hard to order records, follow a burst of spam, or answer "when did they write?". I want a build setting that makes each record also carry the time the request was received, as a UTC timestamp like 2026-12-07T22:14:03Z. Builds that do not turn it on should keep writing exactly the records they write today.

Today `decide` builds `v.record` from `record_of(form)`, which hands the four submission values to `log_tools::record_line`. Nothing about the request reaches the record, and `form_request` carries no notion of time. Spam and accepted submissions share that record, so adding a time in one place covers both logs. The test for `DefencesSayWhyAndKeepSpam` currently expects the spam log to hold the same `record` string as the plain four-field line.

The time belongs in `form_request` as a `received` field, in seconds since 1970 as `std::int64_t`, and `request_of` fills it with `std::time(nullptr)`. `decide` stays a function of the request and the settings. It does not call the clock itself, which keeps it testable. `record_of` then takes the request and settings too. When `site.log_time` is off, it returns exactly the old four-field line. When it is on, it appends a fifth field from `log_tools::utc_text(request.received)`. That helper and the `log_time` setting probably need adding or at least a look elsewhere. The alternative of stamping the time inside the log writer, `append_record`, is tempting because it is where the file is touched. But it would mean the record in the verdict no longer matches what is written, and tests of `decide` couldn't pin it.

In the tests, the `decided` helper builds a `form_request` by hand. So I set `request.received` there to a fixed value, 1796681643, which is 2026-12-07T22:14:03Z. That makes every record deterministic. The `Fields` table currently carries a `bool utf8` per row and picks between `defaults` and a local `utf8` settings object. With a third configuration that won't scale. I replace the bool with a `const settings* build` pointer defaulting to `&defaults`. I move the `utf8` and new `timed` settings above the table so the rows can point at them. The `timed` settings copy `utf8` and turn `log_time` on.

The new row, "with the time, and UTF-8", submits the minimal valid form. It expects "\"a\",\"a@b\",\"s\",\"m\",\"2026-12-07T22:14:03Z\"\n". This pins the field order (time last), the quoting matching the other fields, and the exact timestamp format with the trailing Z. The existing rows still expect four fields under `defaults` and `utf8`, which shows that the default stays unchanged.

In the effects test for defences, I also turn on `site.log_time`. I expect the spam log to contain the five-field line with the same timestamp, so the time reaches the spam log through the same verdict record. That relies on the fixture's requests going through `decided` or something else that sets `received` the same way. I should check that, since a request with `received` left at zero would print the 1970 epoch instead.

Edge cases: `received` defaults to 0, so any path that builds a request without setting it would log 1970-01-01T00:00:00Z. Only `request_of` fills it in production. The 64-bit type avoids the 2038 overflow for the stored value, but `utc_text` must also handle it correctly. Log readers or purge tooling that count fields may need a look once records can have five.